Printing a service journal currently truncates the time column when a user has narrowed it on screen, so the printed timestamps come out cut off or elided. A printed journal should always show the full date and time for each row, whatever the column width is in the view.

The print path probably takes its column widths from the view's header, so when section 0 (the time column) is resized narrow on screen, the printed time text gets elided or clipped the same way it is in the widget. That is acceptable interactively, but on paper it loses the information. Rather than padding the screen width or forcing a minimum width on the header, I want the printed layout to size the time column from its content, so the on-screen layout stays the user's choice. Other columns can probably keep proportional widths, but that still needs a look.

In the test journalPrintsTitleHeadingsRowsAndFooters I narrow section 0 to 30 pixels before calling print(). Then I check that the rendered text contains a complete timestamp, "01/02/24 10:00:00". The existing checks on pages, event and device names, and footers stay in place, so the fix must not disturb pagination.